Once the editor has shown a document with a very long paragraph, it keeps drawing everything without shaping, so no ligatures and only table kerning. This persists after a different, ordinary document is loaded or the editor is cleared. Each newly read document, or a cleared editor, should be drawn the way its own paragraphs call for, so short documents get full shaping back.

Right now keepLongLayouts walks the blocks touched by an edit, turns on the layout cache for long ones, and notes whether any block is past VeryLong. If one is and the font lacks PreferNoShaping, it queues a setFont that adds the flag. Nothing ever clears that flag, so the unshaped state sticks for the life of the editor. I'll keep the state in a member, m_unshaped, declared in the header. The edit hook only sees the changed range, so a local edit that has no very long block can't tell whether one still exists elsewhere. For that reason I go back to shaped drawing only when the change covers the whole document: from is 0 and from + added reaches characterCount() - 1. That is the case when a document is read or cleared. Going to unshaped can still happen on any edit. If the decision matches m_unshaped, or there's nothing to decide, I return early. That also avoids queueing a call on every keystroke.

The queued lambda recomputes the strategy from the current font. It strips PreferNoShaping, keeps the other bits, and adds the flag back according to m_unshaped. It calls setFont only if the result differs, because a new font lays everything out again. It reads m_unshaped when it runs, not when it is queued, so two quick loads settle on the later state. The test should load a short document and expect shaping, load one with a 60000-character paragraph and expect no shaping, then clear and expect shaping again.